When an export finds a segment file missing, it watches the cache folder to tell a lone removal from an `rm -rf` of the whole folder. That watch runs on the real steady clock. So its tests need a background thread with a real sleep, or they sit out the full still window for each format. They are slow and depend on timing. Also, a segment removed on its own fails with a bare "No such file or directory" that does not say which file. The watch should be timed by the export's own replaceable clock, and the error should name the segment it could not open.

Today `SegmentReader` opens each segment through the held folder. On ENOENT it calls `folder_is_going`, which polls `folder.removed()` and the folder's name count. It takes `steady_clock::now()` directly and sleeps `kFolderWatchTick` between looks. It gives up after `kFolderStillFor` with no name gone, or after `kFolderWatchLimit` overall. If the folder is not going, the code throws `CoreError::io` with only the errno, so the message carries no path.

`ExportContext` already has a `now` function that tests replace, and it already times the waits on a pipe destination. The folder watch ignoring it is the cause of the test pain. The test for a cache folder deleted "files first" has to spawn a `std::thread` that sleeps 30ms and then removes the folder, racing the export's real-time watch. The segment-gone test has to wait out the still window on the wall clock for each format.

I plan to move the segment input side (`SegmentReader`, the name count, the folder watch) out of the export-file source into a segment input unit of its own, and have the watch read the context's clock. That leaves the export-file source about output files only. A sleep-free fake clock is not enough on its own. Whether a real tick sleep stays between looks probably needs a look, but the decision of when the window has passed must come from `context.now`. The reader will need the context or its clock passed in where it is built. The same is true of `collect_io_windows`, which moves to taking an `ExportContext` instead of a bare `RequesterGone`. The header comment on `ExportContext` should say that the clock now also times this wait. When the folder is not going, the thrown error should read "cannot read <segment path>: <errno text>".

One edge case is a folder removed partway through the watch. The watch must still see `removed()` on a later look and report the cache folder as gone, not the segment. Another is a clock that jumps by large steps. With a 100ms step the window must end in a handful of looks, not run on toward the overall limit.

The segment-gone test should install a clock that counts its calls and advances 100ms each time. Then it can check two things: the error names `segments[1]` exactly, and the count stays under 10 per format, so the watch stops at its still window on the export's clock. The folder-deleted test drops the thread. Its clock advances 10ms per call and removes the cache folder once the clock passes `kFolderStillFor` minus 50ms after the files went. That is just inside the window, so the export must still name the cache folder as gone. The test asserts that the scheduled removal actually happened, proving the export kept watching long enough. This needs `kFolderStillFor` visible to the test, so it moves into the new header, which the test includes. `<thread>` is no longer needed there.

Both tests run each format, jsonl and raw, and keep checking that the partial output file is left non-empty.